After saving, the settings file records the version it just wrote by checking the file's name again. If another program replaces the file in that short window, its version is taken for ours and never reread. Saves should instead record exactly the version they wrote.

Today IniSettings::Save writes through ReplaceFile, and ReplaceFile uses ReplacementFile, which only reports success or failure and, through ErrorCode, why. Save then sets loaded_ from CurrentVersion(), and that stamps whatever the name points at by then. A writer that renames its own file in after our rename but before that look gets its version counted as ours, so its contents are never read. The fix is to have ReplacementFile keep the stamp of the file it put in place and expose it through Written(). On POSIX the platform step takes that stamp with fstat on the still-open stream right after the rename, because the name may already show someone else's file. The Windows step probably reads it from the handle the same way.

Save then builds loaded_ from the generation and that stamp. If the stamp can't be taken, written_ probably stays default, so the next look rereads the file, which costs nothing but a reread. ReplaceFile gains an out parameter. A test should put another version in place right after the save and check that the next look reports a change.